The graph choice's new readings, namely the area under the curve and the tangent at an x through a number of rows, are lost when a session is saved and loaded again. Students expect them to come back as they left them. A reloaded graph should show the same readings it had before.

At the moment choiceJson writes the bins and the normal-curve flag, and choiceOf reads them back, but neither touches area, tangentAt or tangentRows. A saved session therefore drops these. On load it falls back to the struct defaults, so the tangent point and any row count that was set are gone. I am adding three keys, "area", "tangent at" and "tangent rows", on both sides. I write tangentAt with the existing optionalNumber helper and read it with optionalNumberOf, so a missing tangent stays missing instead of turning into zero. "area" defaults to false. The row count goes through wholeOr with defaultTangentRows and is then clamped between fewestTangentRows and mostTangentRows, so a hand-edited or corrupt file cannot ask for an impossible window.

In the round-trip test I am setting all three fields in everyChoice: area on, tangentAt 0.375, tangentRows 9. expectSameChoice then compares each field, and also the whole struct with ==. The whole-struct check catches any field a later change adds but forgets to save. I still need to confirm that GraphChoice has a suitable operator== for that last check.